Our tests hand-roll big-endian and little-endian packing again and again. Shifted byte literals sit in the CDB builder, the time and event-log record builders and the reply parsers, and each file has its own PutLe/GetLe loops. The shared endian header only covers little-endian. On top of that, the client's event-log byte-order conversions are checked in only one direction. I want one tested set of unaligned big-endian load and store helpers that the card-model, drive and area tests all use. I also want the area tests to prove that the state-info and event records convert back to exactly the bytes that came off the wire.

Today each test file builds big-endian fields by hand. The card-model test's TimeRecord shifts the epoch into four literals. The drive test's Cdb does the same for the sector and block count. The other test file has Be16, Be32, BeAt and SelRecord, each with its own shifts or accumulating loop. The little-endian side has duplicates too: two files define identical PutLe and GetLe helpers over a Bytes and an offset, and another decodes the status with `reply[22] | (reply[23] << 8)`. The shared endian header already offers PutLe16 and its relatives. So the little-endian duplication can go now, and the big-endian side needs matching GetBe16, GetBe32, PutBe16 and PutBe32 taking void pointers, working a byte at a time so alignment never matters.

I put the helpers in the header rather than a test-only utility because the header is the place that already documents byte order, and these numbers also appear inside card records and SCSI command blocks. With the helpers in place, each test builder becomes a call at the field's offset. BeAt needs some care. The old loop used b.at and threw when a read ran past the end, so I keep that guarantee by touching b.at(at + size - 1) before the unchecked read.

This area test file is where the helpers themselves get pinned down. One table-driven test writes each value at offset 3 of a nine-byte buffer filled with 0xA5. Offset 3 is odd, so an accidental aligned-access assumption would show up. The test compares the whole buffer against the expected bytes, so any write outside the field fails. It then reads the value back. The cases cover the boundaries: 0 and 1, each byte alone (0x00FF, 0xFF00), the sign edge 0x7FFF and 0x8000, and all-ones for the 16-bit form, and 0, 1, 0x12345678 and all-ones for the 32-bit form. I pick the width from the wire length, not from a separate flag, so the table stays honest. The cases have to hold 0xFFFFFFFF, so the value field is uint32_t and the 16-bit cases narrow it.

The second concern is the client's conversions. SelStateRecordIsBigEndian and SelRecordsTravelInWireOrder already check the host-side values after a GetSelInfo or record read. Nothing yet shows that b2l_selInfo and b2l_selRecord are their own inverse. I want to call each one again on the converted struct and memcmp it against the original wire bytes over sizeof the struct. That catches a field that gets swapped the wrong width or not at all.

Those conversions are private members of CX9ZunaIfc. I add a small ZunaIfcTestAccess class at file scope, outside the anonymous namespace, that forwards to them. This relies on the client naming that class as a friend. I still need to check that the declaration exists in the client header, or add it, and that the name matches exactly. To compare against the state-info bytes, I first hold the reply in a named wire vector instead of an inline initializer. The record test already has its reply vector.

The memcmp comparisons assume each struct is packed, with sizeof equal to the wire length. The existing tests already lean on that layout, but it is probably worth confirming. The test file also needs algorithm for std::copy and the endian header included directly.